Text reads and writes done for scripts cost nothing against the run's work budget. The string library functions, the formatting code and the picture host's name lookups all copy each text into a host string first. So a script can loop over large character arrays for free, and every call does an extra copy. I want texts used where they lie in script memory, with every byte read, compared or written charged to the budget. A run that cannot pay should end with an over-budget error, kept distinct from the bad-string error.

Today ReadText asks memory.StringLength for the length and assigns the bytes into a std::string. WriteBytes only checks the write with memory.Write and reports a bool. Neither touches the budget. Every caller also collapses failure into kSysBadString, so it cannot report that the run has run out of work. The string library keeps its own BoundedText loop as well, so the scanning rule exists in two places.

I want one routine that finds a text's end within an optional bound and pays for it as it goes. It returns an int code and a pointer into memory, not a copy. I won't measure the length first and charge afterwards, because that scans the whole text before knowing the run can afford it. Instead I limit the memchr to the smaller of the bound, Room(address) and AffordableBytes. If no zero turns up and the scan was cut by the budget, I drain the budget by charging budget_left + 1 and return kSysOverBudget. If the zero is found I charge the text plus its terminator. If it is not found I charge the bytes scanned. If the variable ends before the bound, the result is kSysBadString, after the scanned bytes have been charged. A bound of zero reads nothing and charges nothing. Zero room with a nonzero bound is a bad string. The unbounded form just passes SIZE_MAX.

Writes get checked variants. I test Accessible before charging, so a bad destination costs nothing. Then I copy with memmove, because strcat(b, b) reads the very text it extends. A text writer adds the terminator and pays for n + 1 bytes. WriteBytes stays for callers that don't charge.

ReadText goes away, so every caller has to move over. That covers the string functions, the formatter and CPicScriptHost::FindNamed. They should pass the int code through rather than mapping it to bad-string. Tests should cover:
- strcat of a buffer onto itself;
- a budget exactly enough for the text plus its zero, and one byte short;
- an unterminated text inside its variable;
- a zero as the last byte of room;
- a bounded read with n of zero.